The test sources have drifted from the project's formatting conventions. Includes are no longer in alphabetical order, a stray blank line sits after the include block, and trailing comments are padded with several spaces to line them up. Other files have over-long lines and one-line function bodies that the formatter would split. Because of this, running the formatter over the tests produces noise, and reviews get cluttered with whitespace. I want the test files, this timer test among them, brought back to exactly what the formatter produces. The behaviour and meaning of every test must stay the same.

In this timer test the AppDelegateTestKit include sits last in the include block, after TestMain, with an extra blank line below it. Several trailing comments are preceded by three or four spaces: the column comments in startingWithAStoredTime_data and the notes on scheduler.advance and QCOMPARE calls. Someone probably added those spaces by hand to line the comments up. The formatter sorts includes alphabetically, which puts "app/AppDelegateTestKit.h" first. It also wants a single space before a trailing comment, unless it lines the comment up with one on the next line. So the file does not match what the formatter would write.

The fix is to apply the formatter's output here and leave the code alone. That means moving the include to the top, dropping the extra blank line, and reducing each comment gap to one space, except the firstChange comment, which keeps two to line up with the lastChange comment. I could keep the hand-aligned comments and tell the formatter to align trailing comments. But the other test files are being normalised the same way: includes re-sorted, long newRow chains and QSize constructions wrapped, and one-line bodies such as loaded() and closed() expanded. Following the existing formatter configuration across the whole project is more consistent than tuning it to fit a few aligned comments. Everything I touch here is whitespace and include order. No durations, expected counts, row names or data values change, so the comments ("at 40 minutes", "an hour after the last change") still describe the same steps.

Moving an include only matters if one header depends on another being included first. AppDelegateTestKit now comes before WallpaperChangeTimer and SettingsManager, so it has to be self-contained, and I'll check that it compiles that way. Beyond that no new test is needed. The existing timer tests should pass unchanged, and running the formatter again over the file should produce no further changes.